After an upgrade from the package that kept the program in /usr/lib/plinkard, the music and the shot sound go silent. The stored paths still point into that folder, and the files there are gone. A stored file that is gone from the former program folder should play from beside today's program, or the default should play. Exit should store that path. Files that still exist, and missing files in other folders, should stay as stored.

Today musicFile and shotFile take only the settings store and the app folder. The form calls them at three points: in Form_Load to pick the MIDI to play, in Form_QueryUnload to write MIDI and WAVE back when the settings window is not loaded, and in frmSettings::readStore to fill txtMidi and txtWave. With only the store to read, these helpers cannot tell whether a stored path still exists. So a path into the old folder is played as is and then written back as is. I will pass the services' Files to both helpers, so they can check whether the file exists and resolve the path against the current program folder. I will do this at all three call sites rather than checking inside each caller, so the rule lives in one place. The test fake's canonicalPath becomes existingPath, which probably means the Files interface changes with it.

A test should run through rows of stored music and shot paths and known files. It should check the file opened at start and the MIDI and WAVE values stored by Exit. A gone old-folder file that exists beside the program should be used from there. A gone old-folder file with no match should fall back to the default. A file still present in the old folder should stay. A nested name such as a/miss.wav that only exists under the new folder should fall back to the default. A missing path outside the old folder, including the similar /usr/lib/plinkard2, should stay as stored.